The test helpers force a thunk by casting the result of `rts::eval` to void, which is noisy and hides what they mean. They also refer to the exception module under an alias that now clashes with naming elsewhere in the test suite. The tests should read consistently and express intent directly.

Several index-class fixtures in these tests, such as `fixed_range_size` and `fixed_index`, only need their bounds argument forced before returning a fixed answer. Today they write `(void)rts::eval(b)`. The cast exists only to silence a discarded-result warning. `rts::demand(b)` states the intent, which is to force the value for its effect, and needs no cast. I still need to confirm that `demand` exists in the runtime and has the same forcing semantics as `eval`. The fixtures that raise, like `failing_count`, call `errorWithoutStackTrace` through the `E` alias.

Sibling test files are moving to `A` for `Data::Array::Base` and `Ex` for the exceptions module. This file therefore switches to `Ex::errorWithoutStackTrace`. Its `Ex` alias declaration, probably in the shared fixtures, needs checking. The change adds no new behaviour, so the existing SafeRangeSize and SafeIndex expectations, such as the `kNegativeRangeEntry` stack, should pass unchanged.